The neighbour-list search runs every point through the k-d tree, even when the cloud's coordinates come from floats. In that case a simple uniform grid could settle most lists directly and prove them separated. We want a grid pass to decide those lists first, and the tree should then search only the points the grid leaves open. The lists, separation marks and clusters must stay exactly what the literal tree walk produces, with the same results at any thread count. The goal is faster neighbourhood search on large float clouds with no change in output.

Today the tree keeps a private nested struct, KDTree::Candidates, that holds the k best candidates in ascending distance. A newcomer goes after every entry at a distance less than or equal to its own, so of two equidistant points the earlier-found one keeps the earlier slot. The struct is used by searchClassic, by searchBounded and through scanLeaf. confirms() takes a list of point numbers and maps each one to its slot through slotOf_. For each entry it computes the squared distance from q and checks it against cellDistance of the entry's cell times kBoxMargin. It returns false if any entry is negative, if the entry fails that check, or if depth_ exceeds kMaxBoundedDepth.

The grid pass I'm adding has to produce lists identical to the tree's. That means it must insert candidates with exactly the same tie rule. If the grid kept its own copy of the insertion loop, the two could drift apart, and the test that compares against the literal walk would only catch that on unlucky data. So I'm moving Candidates out into a shared header, supervoxel/cl/nearest_list.h, as NearestList. The tree and the grid code can then both include it. The tree's header forward-declares struct NearestList so that scanLeaf's signature can name it without pulling in the whole header.

The grid works in slots rather than point numbers, because it walks the tree's slot-ordered points. It therefore needs to ask the tree whether a list, given as slots, is one the classic walk would surely reach. I could translate slots to point numbers and call confirms(), but that is a pointless round trip through indices_ and back through slotOf_. Instead I'm pulling the per-entry test into a private reached(q, slot) and writing both confirms() and a new confirmsSlots() on top of it. The two differ only in how they get the slot. Both keep the depth_ guard and the rejection of negative entries, and the reached test keeps the same comparison, d against cellDistance times kBoxMargin. The grid also needs the slot-ordered coordinates, so the tree exposes points_ read-only as slotPoints().

On edge cases, the tie rule is the delicate part. The test data deliberately includes duplicates, a lattice of exact ties and a lone far point. The grid must mark a list as separated only when the distances are distinct and all lie below every other point's distance. Ties fall back to the tree, where the moved insertion code then settles them in the usual order. searchBounded keeps its starting bar at nextafter(bound, HUGE_VAL), so a candidate lying exactly at the bound can still enter the list.

Outside this file, the neighbourhood search builds a skip mask from `known` plus the lists the grid decides, and querySlots gets that mask in place of `known`. The packed path also numbers far lists in a new order: first the grid's tasks, then the tree's blocks. That numbering has to stay deterministic across thread counts.

The test should cluster a float cloud and require that the lists equal those from the literal k-d walk, with and without normals. It should require that a substantial number of points come out marked separated, so the grid path is clearly exercised. It should also brute-force check every marked list: each entry must match the sorted distances in order, and each distance must be strictly below the next one. Finally, carrying the lists to a filtered subset should still agree with a fresh search of that subset.